The expression evaluator is slower than it should be when plotting. Many times per sample point it copies math values from step to step, and each plain struct copy stalls on the float that was just written. Evaluation needs to be faster, with the same results.

TMathValue holds a numerator, a denominator, an 80-bit long double FloatValue and a Kind. A plain struct assignment lets the compiler move the float with 16-byte vector loads. When such a load comes right after the 80-bit store that wrote FloatValue, the processor stalls because the wide load cannot be served from that store. The evaluator pushes constants and variables onto its stack this way, and the value functions copy A and B into locals the same way, so the stall probably recurs many times per sample point.

I'll add an inline copyMathValue beside the struct that assigns the four fields one by one, so the float moves as a float. It lives in this header, next to the type, so the evaluator and the arithmetic functions can both call it. Copying field by field must give the same contents as the plain copy. A test should check that every field, including a NaN or infinite float and each Kind, comes through the copy unchanged.